Long Custom find/replace lists today hit a fixed automaton budget: `kMaxPartEntries` per automaton and `kMaxPlanEntries` per plan. Once a list grows past it, the list is cut into several parts or falls back to running step by step, which costs extra scans and time. A list of any length up to the most pairs applied should be scanned as one automaton, with memory that grows in proportion to its find strings. The documented memory promise should state that added share.

Right now the plan cuts a list wherever `BatchReplacer::AutomatonEntries` of a part exceeds `kMaxPartEntries`. It charges every part against a `Budget` fixed at `kMaxPlanEntries`, and anything past that runs step by step. `BatchReplacer::WorthBuilding` checks against `limits_.maxEntries` as a flat number. A trie has at most one node per byte of its patterns. A sparse node, with what it may keep of outputs, takes some 14 bytes, so entries grow roughly linearly with the find bytes. A flat cap therefore splits long lists for no good reason.

I'd rather not simply raise the constants, since that would loosen the budget for short lists too. Instead I'll make every limit scale: a fixed part plus `kAutomatonEntriesPerFindByte` (4) entries per find byte. That per-byte allowance matches how fast sparse nodes grow, so nearly every list becomes one part. This needs `PartLimit` and `FindBytes` helpers in the plan. `planEntries_` gets set from the whole list's find bytes inside `AddBatch` instead of at construction. `BatchReplacer` tracks `findBytes_` so `WorthBuilding` uses the same formula, and the `maxEntries` comment in `BatchLimits` must say so.

`LongestPart` stays correct because its doubling-then-halving search still works as long as entries outgrow the limit monotonically enough. Tests should pin down that an automaton's `Bytes()` stays within 4 bytes per entry of `EntriesFor` at the dense maximum. The header's peak-memory promise gains 16 bytes per find byte.